The change flags for weather, diary, prices, schedule, observations and the material ledger are plain int16_t globals. Any code can set them to -1, 1 or anything else, and a set flag does not mean a stored value actually changed. A window that writes back the value it already holds still marks data as changed. The user is then asked at exit to save when nothing differs. Only a real edit should mark its kind of record as unsaved, and a later successful save should clear it. Windows also need a way to learn when the data files have been read again.

Right now the header exports six int16_t flags. Per the old comment, -1 means changed and 0 means unchanged, but AnyChangeFlag has to treat any nonzero value as set, and the shell test even checks that a flag holding 1 counts. Each window writes straight into the tables (Tenki, Ondo, Kousui, Nikki, the price tables, Material, the observe comments and pictures, the schedule) and raises its flag by hand. Nothing compares the new value with the old one. So a flag only says that something was written, which is how a question at exit can appear with no real edit behind it.

I want the flags to be private state behind a RecordKind enum, with Changed, MarkChanged, ClearChanged, AnyChangeFlag and ClearChangeFlags. On top of that come writer functions for each kind. Each writer compares the new value against the stored one through a const read, and only when they differ does it store the value, mark the kind and return true. The const read matters because empty day tables stay unallocated while only their empty value is stored. I could have kept the globals and asked every window to compare first. But that comparison would be repeated everywhere and would drift, so it belongs in one place next to the tables.

There are a few edge cases where "different in memory" is not the same as "different on disk". For weather codes, "" and "038" save the same way, so StoreWeatherCode compares the saved form first. For schedule periods, an entry with Start 0 is not written to the file at all. That means giving an unused period a place is no change, while clearing a used period is one. AddPriceItem always marks the price kind, because it grows the list. ResetStore has to clear the flags through ClearChangeFlags. I also add OnReloaded and NotifyReloaded, so windows can register once and be told after a reread. Every reader and writer of the old globals in the windows and the shell has to move to the new calls, and that still needs a full sweep of the project.

The test should run every writer from a cleared state. It should check that the first write returns true and marks only its own kind, and that repeating the same write returns false and leaves no flag set. It should also check that "038" on an empty day and a place on an unused period mark nothing, and that deleting a used period marks Schedule. The shell tests move to MarkChanged, ClearChanged and Changed. Their special case for a flag holding 1 disappears, because a flag can no longer hold that value.